Two OPC UA test files each carry their own copy of the same row-describing helper, which turns a grid row into "Y|Type|Position|Length|Name|R/W|Mnemonic" text. The copies can drift apart. The tests should share one definition so every test describes rows in exactly the same way.

Right now each test file has its own describeRow in an anonymous namespace. It writes "Y" or "N" from the checked state of kOpcUaEnableColumn. Then it joins the text of every column from kOpcUaTypeColumn up to kOpcUaColumnCount with "|". It adds "!" after the Length cell when that cell is read-only. One file also has a setRow that parses this same form back into a row. If someone changes one copy of describeRow, the other tests silently compare against a different format. I'll move the helper into a shared OpcUaRows.h test header that both files include. I'll delete the local copies and reword setRow's comment so it points at describeRow. Keeping it as a free function over GridModel avoids needing a fixture.

Because the helper no longer sits in an anonymous namespace, the shared header probably has to declare it inline, or define it in one translation unit, so it doesn't break the one-definition rule. setRow stays local, but its "!" handling has to keep matching the shared format. The existing tests should pass unchanged. What they do not pin down is that the two files produce identical descriptions.